Every save of the profile lists is followed by a fresh parse of the very file that was just written, the first time anything reads the lists back. That is wasted work on a common path: the saving process already holds the lists it wrote. After a save, reads should be served without parsing. What they return must be exactly what parsing the saved file would give. A rewrite by another process must still be noticed, including one that keeps the file's size and lands right after a read, or right after the file was written.

Today `ListsAreParsedOnceAndReadAfreshAfterAnotherProcessRewritesThem` counts on `writeSample` leaving the cache empty: it expects the first batch of reads to cost one parse (`before + 1`). It then pauses for 0 or 80 ms, has a forked child rewrite the file in place with PROFILE1.ICC swapped for PROFILE2.ICC, and expects one more parse. Once a save keeps its own lists, that first expectation breaks, because the read after `writeSample` should parse nothing.

To keep the test about foreign rewrites, I make the file's first state one the cache did not produce. Right after the save I read the bytes back and write them with a trailing space through plain `writeBytes`, which is not a save. The first read then has to parse, so `before + 1` still holds. The pause, renamed `settle`, moves to sit between that outside write and the first read. With 0 ms the first read probably falls within the file clock's tick of the write; with 80 ms it probably does not. The child's rewrite now comes at once after the read in both cases. It must keep the size, so besides the same-length name swap I append "\n" to balance the extra space. The cache then probably cannot lean on the size alone to tell the two states apart.

The new `ReadsAfterASaveParseNothing` test pins down the gain. After `writeSample`, a `TLPListReadProfile_All` leaves the parse count unchanged and returns a sim list equal to `sample.sim`. The danger is that the kept lists quietly differ from what a parse would give. The sample holds awkward names: an invalid byte in "BAD\xFF.ICC", a tab and newline, a cut-off multibyte sequence. So the fast-list tests also need to compare the kept form of those lists with `readListsFast` of the written bytes. To do that, the sample's lists are split out from `sampleBytes` so both checks can use them.

How the store itself keeps the written lists and stamps them against the file is a separate piece of work. I still need to check that it stays correct when the file is rewritten within the same clock tick.